The client end-to-end tests click the launcher's close and minimise buttons at hand-typed pixel offsets. These break silently if the skin moves a button. When openbox or trayer fails to start, the tests give nothing to look at, because the helpers' output is thrown away. Parameterised test names also show up as unreadable byte dumps.

The tests should find launcher buttons the way they already find game-window buttons, from the embedded skin. Helper failures should leave a log in the test's directory. The tray test should check that the client never claims there is no tray. The bad-home test should also check vertical centring and take a screenshot.

Right now the test has one lazily built `SkinScene`, for "GAMEWND", behind `GameScene()`. Next to it sits a separately loaded `Skin()` document. `GameButton` looks up a button by name in that scene, anchors it left or "TopRight" against a client width, and returns a `Box`. The launcher gets none of this. `AskToQuit` clicks at 1077 + 24, 185 + 20, and three tests click "min" at 1049 + 21, 195 + 17. Those numbers are copies of the skin's geometry that nothing checks, so a skin edit would send the clicks to empty pixels. The failure would then look like "min did not hide the launcher", not like a wrong coordinate.

The obvious fix is to generalise the existing lookup, not to add a second one. I will make the scene depend on the element name: one static scene for "MAINWND" and one for "GAMEWND". Both come from `Skin()`, which stops the game scene from parsing its own copy of the document. `GameScene()` stays as a thin wrapper so its callers keep working. `SkinButton(element, name, width)` takes over the body of `GameButton`. `GameButton` and a new `LauncherButton` forward to it, and `LauncherButton` passes `kLauncherWidth` as the client width, so a TopRight anchor resolves against the launcher's real width. The failure message should name the element as well as the button. The environment setup already asserts the game scene has buttons, so it should assert the same for "MAINWND". A broken launcher skin then fails once, up front, instead of every click landing at 0,0.

Diagnostics come next. `DesktopHelper::StartOpenbox` and `StartTrayer` currently send everything to /dev/null. They also wait only for the ready condition, so a helper that crashes at once costs the full timeout and explains nothing. I will give both an optional log path that defaults to "" (meaning nowhere). I will also make the wait notice an early exit via waitpid, and print the spawn errno. The call sites in this file pass `m_dir + "/openbox.log"` or `"/trayer.log"`. Keeping the default means any other callers stay valid, though they will still need a look. `StartTrayer`'s readiness already means the panel is mapped (a viewable trayer window). That matters for the tray test.

The tray test starts trayer before the client. So if the client ever prints "no tray icons", it misdetected the tray at startup, which is a real bug the test does not catch today. An EXPECT that stderr lacks that string pins it down, with stderr in the message for context. The no-tray test keeps its count-of-one check, which is unchanged.

For readability, gtest prints unknown parameter types as raw bytes. I will add `PrintTo` overloads for `Wm` (using `WmName`), `StartCase` and `BadHomeCase` (using their `name`), which needs `<ostream>`. These overloads must sit in the same namespace as the types for ADL to find them. Defining each right beside its type ensures that.

In `BadHomeE2E` the horizontal centring is already checked. I will add the matching vertical check against `kLauncherHeight` and the work area. I will also add a `Shot("bad-home")` so a wrong face or placement leaves a picture behind. The tests should pin down that clicks derived from the skin still open the quit dialog and still hide the launcher under both WMs. They should also cover a launcher centred in both axes on a bad home page, and a tray-present run that never reports a missing tray.